A device-code answer that arrives one byte short is taken at once as an unknown device, even though the byte may simply have been lost on the line. A short answer should be asked for again. Only an answer that stays short should name the device unknown.

Today the identification test scripts the peer to answer Get device code (0x06, 0xF9) with ACK, 0x03, '1' just once, after SYNC. That one short answer is enough to call the device unknown. A single lost byte of the device code therefore fails a good chip. The identification path, in code not in this file, is to ask for the code again when the answer is short. It names an unknown device only when the answer stays short each of the three times it is asked for.

Since the engine will now ask three times, this scripted test must feed the same short exchange three times after SYNC. I name it shortCode and repeat it; otherwise the peer's script probably runs out after the first request. The comment should say why the answer is repeated. The rest of the test, including the chip left mid-frame that gets filler until it refuses and then SYNC, keeps its behaviour. A separate lost-answer test should check that one dropped byte of the code still leaves the slot Ready.